Serving a Range request answers with however many bytes the client asks for. An open-ended request such as "bytes=0-" on a large media file therefore gets a 206 carrying the whole remainder in one reply. The asset server should be able to cap how much one partial reply carries, and state the shortened span honestly in Content-Range. Players already ask again for the rest, so this should work without any change on their side.

Today decide_range parses a single "bytes" range and returns Partial with first and last clamped only to the file size. "N-" and "-N" can both span most of the file. plan_asset_reply then builds the 206 from that span. I want an optional ceiling, defaulting to no limit so existing callers behave the same. The parsing moves unchanged into a helper that yields the requested span. decide_range then trims a Partial span to max_length bytes when last - first reaches it. Capping in decide_range, rather than only in the reply planner, keeps the span and the Content-Range coming from one decision. plan_asset_reply just forwards the cap.

Whole and Unsatisfiable results must stay untouched. A max_length of 0 is treated as no cap, so the arithmetic first + max_length - 1 never underflows. The comparison uses >=, because last - first equal to max_length already means one byte too many. The unlimited sentinel is ~0, so first + max_length - 1 is never reached without a cap. Tests should pin these cases: a span exactly at the cap is left alone, one byte over is trimmed, a suffix range is trimmed from its start, and the Content-Range header shows the trimmed last byte against the full size.